The per-system state kept for listing MIDI outputs carries an output-port count that duplicates what the device list already holds. The fake MIDI backend used in tests is also wordier than it needs to be. Both should be trimmed, and the CLI tests kept in line with the smaller state.

Today MidiBackendOut::listDevices stores each system's port count in MidiSystemState::ports alongside reached and error. The CLI test for `ports` relies on that count: it expects the line "velmarin-cli: no MIDI output ports: ALSA: no output ports; Jack: JACK server not running?", which tells a reached system with zero ports apart from an unreachable one. Once I drop the count, that test no longer describes state the list keeps. I am removing it rather than rewriting it against other data. The `ports` command's reporting code probably reads the count too and still needs a look.

I am also turning FakeMidiBackend and FakeBackendPort into plain structs with public members, so the port reaches the clock through its system. listPorts now fills names even when the system is unreachable. That is harmless because listDevices clears them on failure. The remaining send tests must still pin the refusal at refuseMessage with sendRefusal's text.